Today the automatic delimiter choice looks at a single line, and that causes several misreads. A ';' or a tab inside an address decides the whole file. When the first line has its ',' only inside quotes, the file is read as blank-separated. A '"' used as a seconds mark in degrees–minutes–seconds coordinates is taken for a quote and hides the real delimiter. Under a decimal comma, a file whose comma-holding numbers are quoted is never read as comma-separated.

The choice should come from the first several data lines taken together, so that one odd line cannot decide it alone. It also needs to be reported when a field's quote is never closed.

The present JudgeDelimiter walks one line and flips a quoted flag on every '"'. It returns Tab at the first tab outside quotes, prefers ';' over ',', and drops ',' under a decimal comma. So a single stray character decides everything, and a seconds mark like 1.872"S opens a "quote" that swallows the following ','. I'll add an overload taking a std::span of lines, with blank lines and comments left out by the caller. For each of tab, ';' and ',' it counts the lines that hold that character outside quotes. The most lines wins, a tie goes to the earlier in the order tab, ';', ',', and blanks is used when none is found. A '"' opens a quote only at the start of a field, meaning at the line start or after a blank, ';' or ','. Then SkipQuoted can jump over the quoted text, and a '"' after digits stays a literal. Under a decimal comma, a line counts for ',' only when none of its unquoted commas sits between two digits, so quoted numbers like "-23,5" still allow comma-delimited files. The one-line form stays, presumably as the same judgement on one line.

TFieldText also gains Unclosed, true only when the quote runs to the line's end. That is a narrower case than !Clean, which also covers text after a closing quote. Callers reading multi-line or broken records probably need to tell the two apart. The tests should cover seconds marks, quoted decimal-comma numbers, a ';' in an address being outvoted, the tie order, and Unclosed against trailing text.